Tests that seed or inspect the database currently go through SQL helpers on CatalogueDataModule, such as Sv_run_sql, get_first_integer and NextId. Tests should do their setup and checks against the main transaction directly, so the data module no longer has to carry these ad-hoc query conveniences just for tests.

The termination-signal test seeds a 'boss' user by opening a CatalogueDataModule, connecting it to the office's main parameters and calling data.Sv_run_sql with an insert into YONGHUMING. Other test files do the same, and some also use get_first_integer and NextId. The dependency on the data module's generic SQL helpers is the problem: it ties test fixtures to an API that production code probably doesn't need. SettingsLoader and SettingsStore elsewhere now take IBTransaction1 rather than the whole module. That points toward working on the transaction directly.

I'll route this insert through a small shared test helper, testsql::exec, which takes data.IBTransaction1. The SQL text and the surrounding connectMain scope stay the same. I add the TestSql.h include next to TestOffice.h. Inlining Statement and Transaction code in every test would repeat boilerplate, and a shared helper avoids that. The test should still pin down that the program ends without asking and leaves its databases free, with the seeded user in place before the QProcess starts.